The event interpreter still carries its own handlers for the picture, screen colour, transition settings, download and scenario script commands. Those commands belong to modules that sit above the interpreter. The interpreter should run them without depending on those modules, and it should do nothing when they are not connected.

Right now the interpreter class declares Picture, ScreenColor, TransitionSettings, Download and ScenarioScript as member handlers. Codes 0–499 go through the fixed HandlerTable. ScenarioScript, whose code lies outside that range, is special-cased inside Dispatch. This ties the interpreter to graphics, download and scenario code. I will drop those members and let each module register its command through a code-keyed installer in command_links.h. Dispatch then works in three steps: it tries the table for codes 0–499, then falls back to FindModuleCommand(code), and returns true (the line is done) when neither matches. That keeps the existing no-op behaviour for unknown codes. It also means a code at or above 500, such as the scenario script, needs no special case.

Registering the handlers directly is the obvious alternative, but the reason for the change is to stop the interpreter depending on those modules. ConnectGameSubsystems must therefore install the handlers, and the disconnect path must clear them. Tests that drive scenario scripts have to install the command themselves. A test should check that all five commands, plus the game-value command's picture link (PicturePropertyLink), are present after connecting and gone after disconnecting.